After the program creates a folder and before it sets root:wheel ownership on it, another process that can write the parent may replace the folder with a symbolic link or a hard link to another user's file. A hard link currently makes that file root-owned. No file other than the new folder should ever change owner, and the swap should be reported as an ownership error.

Today make_directory calls mkdir and then lchown on the path. lchown does not follow a symbolic link, so a swapped-in symlink only has its own owner changed and the error shows up later. A hard link is different: it is the other user's file itself, so lchown makes that file root:wheel. Any check-then-chown on the path, such as lstat followed by lchown, leaves a gap where the path can change again. So I open the path once, with O_NOFOLLOW so a symlink fails with ELOOP, and with O_NONBLOCK and O_NOCTTY so a FIFO or terminal put there does not block or become the controlling terminal. Then I fstat the open descriptor, reject anything that is not a directory with ENOTDIR (a hard link can never be a folder), and fchown the descriptor. I keep errno in a local before close so it is not overwritten, and I report it through the existing ownership message. This needs fcntl.h.

The test that swaps the folder needs updating. It should cover both a symbolic link and a hard link to a file owned by 1234. It should check that neither victim changes owner, that the error is the ownership message with ELOOP for the symlink and ENOTDIR for the hard link, and that the later stat error and exit status 1 stay the same.